The program's entry only understands an option when it is the very first argument: -h/--help, --version and -n/--dry-run are matched by hand, and everything else is joined into the argument string. There is no "--" to end options, no way to run an argument string without the window when a display is present, and no `nimbrel DIRECTORY` form to open the window in a folder. Two more problems: a reader that leaves stdout kills the process outright, and an interrupted run ends without a clear exit code. The entry should read options properly and report these failures instead of dying.

Today main ignores SIGXFSZ, then compares argv[1] against a few literal strings. It prints help or the version, or dispatches a dry run on the arguments after the first. Otherwise it joins every argument into command_line, starts the window when can_show_windows(find_display()) agrees, and falls back to run_without_window. The window program has its own main that joins arguments the same way, so any option handling added in one place would go missing in the other. I want both entries to call one reader, read_options, which yields a ProgramOptions. That object carries argument_string, folder, verbose and wants_window(). The terminal side then goes through run_from_terminal(options), which probably takes over help, version and the dry run, instead of branching on option strings in main.

The process setup also has to come first. open_closed_standard_streams must run before any file is opened, so that a file the program opens can never land on a closed descriptor 0–2 and become its stderr. If it fails, I return kExitRun. I ignore SIGPIPE so a vanished stdout reader shows up as EPIPE, which the program can report. install_stop_signals lets an interrupted run end through exit_code_after_signals instead of dying mid-rename. The exit codes move out of terminal_run.h into their own header, because both entries and the window program need them.

There is one edge case when the window cannot start. A plain argument string still falls back to the terminal run. But with an empty argument string, or with a folder given, there is nothing to run, so the result is kExitUnfitting. A test should pin down the option parsing: options only before the string, "--" ending them, and a directory selecting the folder. It should also check the exit code when stdout is a closed pipe, and that an entry started with stderr closed still reports errors to the right descriptor.